When a mod sets a key and removes it again before the next save, the store still keeps that key as a removal to write. A mod within its quota can therefore make every save write, and the store keep, as many such keys (and as long key names) as it likes, while it holds almost nothing. A removal should be written only for a key the world file actually holds, whether it came in at load or through a committed save. A key the file never got should leave nothing behind. The quota count must stay exact throughout.

Today `ModStorage::set` with no value finds the key, subtracts its `quota_bytes` from the mod's held count, erases it, and calls `mark_dirty` unconditionally. `take_dirty` then reports that key as a change with no value, which the save turns into a delete. That is right for a key the file holds. For a key set and removed between two saves it is pure waste: nothing needs deleting, yet the dirty entry and its name stay until the next save. None of this counts against the mod's quota, because the held count already dropped by the key's bytes.

The missing piece is knowledge of what the world file holds, so I keep a per-mod set of key names next to the values and bytes in `Held`. `load` fills it from the loaded map, since those keys came from the file. On removal, a key in that set is marked dirty as before. Otherwise I drop any pending dirty entry for it, and drop the mod's dirty entry too if it is left empty. I considered charging dirty keys against the quota instead. That would change what a mod at its quota may do right after removing a key, and it would still write pointless deletes, so I want the save to simply have nothing to do.

The set has to follow committed saves, not taken dirty lists. A new `saved(mod, changes)` inserts the keys written with a value and erases those written as removals. `Shared::save_dirty` calls it only when `save_mod_storage_changes` succeeds. On failure the keys are re-marked and the file is unchanged, so a key set, then hit by a failed save, then removed still needs no write. The world save path that flushes mod storage separately gets its own helper, `mod_storage_saved`, which applies `saved` for what was written. Whatever calls it after a successful flush still needs a look, so that the two paths agree.

The edge cases I want covered:
- A key saved, removed, set again and removed again must still be written as a removal, because the file holds it.
- A key whose removal a save already committed, then set and removed again, must leave nothing.
- A loaded key that is removed is a removal.

The existing tests change with this. The first one must now report the save through `saved` before its later removal counts. The byte-order test needs "gone" loaded so that its removal still appears, and it gains a key that was never stored which must not appear.

For tests, I add a table-driven case in the save cycle that walks these step sequences against a real database. It uses a trigger that aborts inserts to simulate a failed save. For each sequence it checks whether the key is still dirty afterwards and that the file ends up empty. A pseudo-random quota test mixes new keys, replacements (including NaN, other kinds, longer and shorter texts), removals, refusals and a reload over the quota. After each step it checks that `held_bytes` equals a recount of the keys, and that a refused set leaves the value, the count and the dirty list untouched. Another test sets and removes 200 keys with 50,000-byte names and checks that what the save would write stays within `QUOTA_BYTES`.

Finally, the benchmark gets a save-tick figure in which each round replaces the whole storage with keys of other names and churns 200,000 more keys between saves. It checks that the file ends up holding as many keys as one round sets.